Assigning one element of an array of records to an element of another array of the same record type currently goes through a whole intermediate record value. For records of simple fields, the copy should move the bytes directly from element to element. That keeps such assignments in loops cheap.

Today an assignment like a[i] := b[j], where both sides are elements of record arrays, is compiled through the general path. That path probably builds or loads a record value and then stores it, so each element copy pays for that intermediate. I want a helper in the code generator, declared next to PlainVariable and RefVariable, that takes the target and value expressions and either emits a direct copy or returns false having emitted nothing. The caller then falls back to the existing path. The copy takes the destination element's address, then the source's, and copies the record's Size bytes with a new CopyR op. The op needs an interpreter case, which uses memmove because the two regions may overlap when both sides are the same array. It also needs a native-compiler case, and it has to be listed as a straight op and as a store.

The helper only applies when the case is narrow enough. Both sides must be Rec-stored IndexNodes of the same Plain record type, with LowFits. Their index expressions must be Repeatable, so they change nothing, and the target must be Writable. The destination address goes first because making a value array the variable's own may move its storage. Tests should cover self-assignment within one array, copying into a shared value array and checking that the source is unchanged, and fallback for records with non-simple fields.